The client's shared game state currently lives as a process-wide global (modData), so the game windows all reach into one hidden store. I want that state owned explicitly by the program or the test and passed to the game windows. Then two players can run in one process, and tests can set up their own state cleanly.

Right now OpenGameWindows takes no arguments and reads modData::IsHost and modData::WelcomeText straight from the namespace. GameWindow, ChatWindow, ScoresWindow and ChooserWindow build their forms with no constructor arguments, so every form probably touches the same global too. A test like the round test, which plays two players, has to call modData::ResetAll and then share that one store. I'll make the data a ModData object that main (or a test) owns, and hand it to OpenGameWindows by reference. I'll also keep a ModData pointer in GameServices, next to the other injected pieces, and add a GameData() accessor so the lazily created windows can get the data without new parameters on their getters.

OpenGameWindows stores the pointer in Services() before it shows anything. That way the window constructors that call GameData() find it already set. GameData asserts that it isn't null. The main program has to create a ModData and pass it both to frmMain and to the JoinCompleted lambda. The memory-figure tool and the round test need the same treatment. JoinSession, FindLocalPort and the form constructors change in other files. A test should check that the windows read the passed-in object, for example that IsHost and WelcomeText come from it.